Today, picking a machine in the Mode dialog still runs the equilibrium-orbit calculation from a built-in preset with default map reading and gain. The machine file's fields, map, map reading, gain per turn and named closure should drive the run. When the file names a closure, the Precise Closure menu should show it and remember it, just as if the user had set it.

At present CMainFrame::RunModeDialog hands back only the mode label, so the controller can only apply a preset, and the machine the user picked in the Mode dialog is lost. The services interface now needs a second output, the machine file, which the frame takes from modeDlg_->MachineFile(). It stays empty for a preset, and the controller branches on that. A machine file can also set the closure. The controller changes closure_ and emits closureChosen. The frame has to react to that signal so the checkable preciseClosureAct and the stored setting under kPreciseClosureKey don't drift away from what the next run actually uses.

I connect the signal in CreateActions, right after the startup setting is applied, and update both the action and QSettings. That way a machine's closure persists as if it came from the menu. I don't call SetClosureMode from the handler, because the controller has already set closure_ and calling back would only set it again. Some things a test should cover. A machine naming Precise checks the action and writes true. A machine naming no closure leaves the menu as it was. Cancelling the dialog touches nothing. A preset still returns an empty machineFile.